The sky box's Mode property only works with a hand-written int32 getter and setter that convert through ordinals, and the setter carries its own type name string. Mode should register like the other properties, taking the getter and setter straight, with its values named.

Right now TVelodraSkyBox::RegisterProperties exposes Mode through two lambdas. The getter casts the enum to std::int32_t. The setter calls EnumFromOrdinal with TVelodraSkyBoxMode::Blank and the string "TVelodraSkyBoxMode". So the enum's upper bound and its type name sit inside the registration call. The enum has no value names at all, so anything that reads the registry sees only numbers. My plan is to give TVelodraSkyBoxMode a TEnumerationNames specialization in the header, next to the enum. It holds the type name and the three names CubeMapSkyBox, ProceduralSkyBox and Blank, in declaration order. The header then has to include EnumerationNames.hpp. After that the registration can be just R.Add("Mode", &S::Mode, &S::SetMode).

I'm assuming R.Add picks up enum types that have the trait, and I still need to check that. I'm keeping the names in the header rather than the .cpp so that every user of the enum sees the same trait. The Names array has to stay in step with the enum values. I'm also adding TVelodraSkyBox::StaticClass() to RegisterEngineClasses so the class gets registered. A test should set and read back Mode by name and by ordinal, reject an out-of-range value, and check that the names match the ordinals 0 through 2.